The batch-versus-window test file keeps its own private way of running quiltwright-batch: capturing exit status, stdout, stderr and the raw output bytes, optionally running a shell prefix such as ulimit, and dropping to an unprivileged user when tests run as root. Other tests, probably those for the new atlas option, need to run the tool exactly the same way without copying that code.

Right now the `batch` function, the `BatchResult` struct and the `As` enum sit in this file's anonymous namespace. `batch` builds the command from `QW_BATCH`. Under `As::Nobody` with `geteuid() == 0`, it puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front. A non-empty shell string wraps everything in `bash -c "<shell> && exec \"$0\" \"$@\""`. It waits up to 60000 ms and reports -1 when the process did not exit normally. Because it is file-local, no other test can reach it, and copying it would let the two copies drift apart.

I'll move it unchanged into a shared support header beside BmpBuilder, TempTree and WindowDriver, include that header here, and leave every call site as it is. I'm choosing that over a looser helper so the behaviour the tests depend on carries over exactly: the timeout, the -1 on an abnormal exit, and the raw `bytes` kept next to the decoded `out`. I still need to check whether this file uses QProcess or `geteuid` elsewhere, since its own includes should stay only if it does. The existing tests passing unchanged is the check; a new atlas test can then use the same helper.